The code for a track's plan (its horizontal layout, metre by metre) uses "Piano" in its type and function names: the point, the line, the element tag, the gathered plan and the functions that read and split it. In Italian "piano" can also mean a plane, a floor or a level, so the name is unclear beside the rest of the line data. The proper term for a track's layout seen from above is "planimetria", and the code should use it everywhere. Callers and tests must use the new names. Behaviour and JSON output must stay exactly as they are.

Today the plan vocabulary is spread over several headers and their users. The geometry header declares PuntoPiano (metro, x, y) and LineaPiano, which stores the coordinates side by side and hands out PuntoPiano. It also declares linee_piano, which splits a FileLinea into runs of finite points, and the two dirada overloads, which thin a line to a tolerance. The reader header has PianoLetto, piano_letto and leggi_piano, with TagPiano and ElementoPiano as the per-metre element types. The JSON writer switches on TagPiano and takes an optional PianoLetto parameter named piano. Nothing is wrong in the logic. The problem is only the word, which can also mean a plane or a floor, while "planimetria" names exactly the view from above.

I want a straight rename with no aliases. Adding typedefs such as using PuntoPiano = PuntoPlanimetria would keep old callers compiling, but then both words live on in the code and the ambiguity stays. The project appears to have only a few places that use these names, so renaming every use at once is cheap and leaves one clear vocabulary. Grammar matters too. Planimetria is feminine, so the gathered plan becomes PlanimetriaLetta, not a literal swap of "Piano" for "Planimetria" in PianoLetto. The functions become planimetria_letta, leggi_planimetria and linee_planimetria. The parameter piano in leggi_planimetria and in scrivi_json_scenario becomes planimetria, and its doc comment is updated to match.

Some things deliberately stay the same. The enumerators kVuoto, kIntero16 and kDoppio keep their names under TagPlanimetria. The dirada and metri names do not carry the word, so they stay. The JSON keys the writer emits ("line", "metri_totali", "elements", "empty", "int16", "double", "points") are untouched, so anyone reading the output sees no difference. The English comments that say "plan" stay too, since "plan" is not ambiguous there.

The longer names push several signatures past the column limit, so I reformat them. That covers binario, tenuti_guardando_tutti, scrivi_json_scenario and the lambda passed to the points reader. The first conta call in the JSON writer also wraps now. This is whitespace only, but I should run the formatter rather than wrap these by hand. After the rename I still need to grep the whole project for any leftover "Piano" or "piano_" identifiers, for example in the reader's implementation, the command-line front end or other tests. A missed one is a compile error, so the build will catch it, but comments and docs would not.

In the thinning test file the helpers (distanza, binario, tenuti_guardando_tutti) and the three tests only change their types. The zigzag case and the far-offset curve still build vectors of points, just under the new name. The damaged-metre test builds axis elements with the renamed tag and calls linee_planimetria.

These existing tests are exactly what should pin the rename down, since no behaviour may move. dirada must still keep what a brute-force look at every point keeps, ties included. Every dropped point must stay within the tolerance, with the first and last metres kept and metres in increasing order. The NaN and infinity in the damaged-metre case must still break the line into three lines, the first holding three points and the second starting at metre 4. If all of them pass unchanged apart from the names, the rename has not touched the logic.